When a form-urlencoded POST item cannot get memory while it is being read, the parser today treats it like the end of input. It stops, and every item after it is lost. Such an item should be skipped alone up to its separator, with a message, so later items still decode. The multipart reader also needs its timed traces and short-input diagnostics to be exact, and tests should pin those down.

MakeWord now returns a bool. False covers three cases: nothing was read, the item grew past the cap, or (as I need it to) memory ran out. CrackPostStream stops on any false, so one failed allocation drops the rest of the body. I'll make the result a three-way enum: kItem, kDropped and kEnd. kDropped means the item was skipped up to its separator after its message was written. kEnd stays for nothing read and for the cap, which is fatal. The caller then breaks only on kEnd and decodes only kItem. An exception that escapes, or a fatal flag, would not let parsing go on past the bad item, so I'm not using either. I still need to check that the skip really consumes the input up to the separator.

I'm also declaring ReadMoreUntil as the single step of GotoNextPart. It passes input through to the file until the delimiter, the end of input, or nearly a buffer's worth. It holds back a possible partial delimiter at the tail and reports the bytes consumed plus whether the delimiter was found. The tests should cover three things. With failing_new failing each allocation in turn, only the affected item drops and its message appears. The ReadMoreUntil and FillEmptyReadBuf traces carry their byte counts. A body cut short at a refill gives the "few bytes left" message.